The About command currently shows a bare generic message box with only the app name and version. Users need a proper About window that also reports the connected device's firmware version and the product website, and that reopens as one window instead of stacking new dialogs.

Today openAbout calls QMessageBox::about parented to mainWindowController_->window(). It shows the title "About Korva Lectern" and "Korva Lectern %1" filled with QApplication::applicationVersion(). That is all it can say. There is no room for the firmware version the core already tracks through core_.settings().firmwareVersion(), and no room for a site link. A modal message box is also the wrong shape if we want a richer, non-blocking window.

I'm giving the About window its own controller, DCAboutWindowController, matching DCMainWindowController, with a static showShared entry point. That way repeated About clicks raise the existing window instead of opening a new one. I pass in the parent window, the firmware version and the site address from KL_SITE_ADDRESS through QStringLiteral. So KL_SITE_ADDRESS has to be defined as a string literal at build time, and that still needs a check. The new controller needs its header and sources added to the build.

An empty firmware version, for example with no device ever connected, probably needs sensible display text. A test should pin down that calling showShared twice yields a single window instance. It should also check that the firmware and site values passed in are the ones displayed.